Some lines in this test and in the related document code run past the project's line-length limit. The long ASSERT_TRUE with its failure-reason message is one; long function signatures and a long ternary assignment are others. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In the test that checks the stored songs match the ones entered, the ASSERT_TRUE on parser.saveTOVZDocumentToUrlFromDocument(dir / recipe.file, entered) carries its streamed parser.failureReason() on the same line. That makes the line overlong. The same kind of overflow shows up alongside it in TOVDocument: the adoptContext and writeToURL signatures, and the error assignment in readFromData. This is purely a layout problem, probably caught by the project's formatter settings. Nothing is wrong with the logic.

I'll break the line before the streaming operator, so the assertion condition stays whole and the failure message sits indented on the next line. That matches how the formatter wraps the other files. I won't rename anything, extract helpers or touch the assertion's semantics. The neighbouring ASSERT_TRUE on target already fits, so it stays. No new test is needed. The existing one must still compile and behave the same, reporting the failure reason when saving fails.